In a single-player match, nothing on screen shows that a computer player is taking its turn, so the game can look frozen while it thinks. A spinning activity indicator should appear at (260, 400) during a computer's turn and disappear when a human has the turn.

Right now CSingleGSPlay::Begin only calls the base Begin and resets the warning fields (m_bWarning, m_nWarnTime), and End does nothing at all. The host's IndicatorHide is an empty override, and the play host interface has no way to show the indicator. So I need a virtual IndicatorShow(x, y) on the host interface. I will give it a do-nothing default so other hosts still compile. The app host will then route show and hide to CMenu::ShowIndicator and CMenu::HideIndicator. The play state is entered for each turn, which makes Begin the right place to decide. I will show the spinner only when App() is non-null, m_bSingleGame is set, and GetCurPlayer() is a CPU.

End hides the spinner unconditionally in a single game. That way a leftover spinner from a computer turn never carries into a human turn or any other state. It also covers turns that end early. The test should run a three-computer match with the human in the fourth seat. It should check that the spinner is visible, animating and at (260, 400) on CPU turns in the play state, and hidden on the human's turn.